Downloading over an existing local file fails with "Permission denied" when the user may write that file but cannot replace it. This happens when its folder takes no new files, or when the file is mounted on itself. The command-line sftp get succeeds in the same case. The download should still land in such a file, written where it stands, keeping its own modes and taking the server's modification time. A download that fails must leave the user's file as it was. Any leftover partial file must not clutter the user's folder.

Right now receiveFile always calls createTemporaryBeside to make a hidden temporary next to localPath. It streams the data into it, sets the modification time with futimens when the server gave one, closes it, and renames it onto the destination. This gives the property the header documents: an existing file is only replaced by a complete download. But it needs two things: the destination's folder must accept a new file, and the destination name must be replaceable by rename. If the folder denies creation (EACCES/EPERM), createTemporaryBeside throws. If the file is a bind mount onto itself, the temporary may be created, but rename fails, probably with EBUSY. Either way the user gets an error even though they could simply write the file.

The fix is a fallback with two stages. First, decide whether the refusal is one where writing in place makes sense. I only accept EACCES, EPERM or EBUSY. Then I check that the destination opens for writing with O_NOFOLLOW and O_NONBLOCK, and that fstat reports a regular file. A symlink, a FIFO, a folder or an unwritable file keeps the old error. Second, the complete data still has to be staged somewhere before it touches the user's file, so a failed or short download leaves it intact. The natural place is the application's kept-copies folder, SFTPKeptCopies::localCopyFolder(). I note an entry (server, target, local path) before creating the file with O_EXCL and mode 0600. That way a copy left behind by a crash gets cleaned up on the next connection. On EEXIST I forget the entry and retry a bounded number of times. On other errors I forget it and throw. If the folder is empty or the attempts run out, I rethrow the original refusal.

At the end there are two paths into the fallback. If the temporary was made apart (record is non-empty), I go straight to overwriting. If it was made beside the destination and rename fails with an acceptable refusal, I do the same. The temporary file itself never moves. I reopen it read-only and pass the fd to FileReplacement::overwrite, which writes into the existing inode, so the file keeps its modes and identity. futimens on the temporary no longer matters for the destination. So I hoist the times array out of the conditional and apply it to the destination with utimensat using AT_SYMLINK_NOFOLLOW. I considered writing directly into the destination during the transfer. I rejected that because a failed transfer would corrupt the user's file.

For cleanup, the catch block must also forget the record. So must the success path after unlinking the temporary. SFTPKeptCopies::forget presumably has to tolerate an empty id, since ordinary downloads never set one; that needs a look. The normal rename path returns early, and its behaviour is otherwise the same.

The download() comment in the header should explain the new behaviour: the file keeps its modes, and the data lands in the kept-copies folder first.

A test should cover both causes: a folder that takes no new files, and a file mounted on itself. It should check that the content is replaced for both a longer and a shorter remote file, so that overwrite truncates. It should check that the modification time is taken from the server and that the inode and 0640 mode are unchanged. It should check that nothing is left in the kept-copies folder or its records. Using a small tmpfs for that folder, a too-big download should fail and leave the user's file untouched.